The benchmark for chart redraws and KISS log loading no longer fits the main window. The window's state and operations (telemetry, frame decoding, plotting a channel or group) now live in a separate model that the window exposes. The bars checkbox and the "open KISS file" menu action have also been renamed to descriptive names. The benchmark should drive the window through that model and the new control names. It should keep measuring exactly what it measured before, so the results stay comparable.

The benchmark builds a filled window. It sets the bars checkbox through `controls().check1`, writes `currentRxTime` on `window.telemetry()`, feeds frames with `window.decodeFrame`, and draws charts with `window.PlotChannel` and `window.PlotGroup`. The open-log benchmark triggers `mnuOpenKissFile` and checks `window.telemetry().store.count()`. The window's state and the operations on it now belong to a `WindowModel` that the window hands out through `model()`. The controls are now named `barsToggle` and `openKissFileAction`. So these calls have to follow, and the model's operations use lower-case names: `plotChannel`, `plotGroup`, `decodeFrame`, `telemetry`.

I want the smallest rewrite that keeps the measured work the same. The direct choice is to call through `window.model()` and include `ui/window_model.h`. The other choice is to add forwarding methods on `MainWindow`, but that would undo the point of moving the state out. The sibling benches and the test harness make the same move, so they stay consistent with each other.

Nothing in the measured loops changes except the call path. The fill loop builds the same timestamps from `i` and decodes the same `SampleFrame(i)`. The chart benchmark still picks channel 2 for one series, or the group {15, 16, 17} for three. The open benchmark still flags an error when the store count differs from `kRecords`. I'm only re-wrapping the long timestamp expression for formatting. To check the change, the benchmarks should build and run without the "not loaded" skip. It is probably also worth checking that `plotChannel(0)` still sets the chart kind for the group charts, as the comment says.